The parser performs a heap allocation every time it reads an argument list, a command's arguments or a Dim/Const declaration. Each of these builds a temporary std::vector, copies it into the arena and then drops it. Large scripts have many calls, and parsing them spends time in the general-purpose allocator for storage that exists only briefly. Once the parser has warmed up, reading these lists should allocate nothing outside the arena. The resulting lists and the error behaviour, including the "Too many arguments" limit, must stay the same.

Right now parseArgs, parseCommandArgs and parseDim each declare a local std::vector, push items into it, and hand it to toList, which copies the items into an arena array. The vector is then freed. Every call site therefore does at least one malloc/free pair, and more if the vector grows. The arena already owns the final storage, so the vector is pure scratch.

I'll give the parser two member scratch vectors, argStack_ and dimStack_. Argument lists nest, because an argument can itself be a call with arguments, so a single reusable vector can't be cleared per list. Each list instead records the stack size as a base on entry, pushes above it, and at the end copies the range above the base into the arena and resizes back to base. That is popList, and it needs a pointer-plus-count toList overload; the vector form stays as a wrapper. I keep dims on their own stack because DimItem is a different type. The vectors keep their capacity, so after warm-up nothing allocates outside the arena. I'm also inlining the arena's fast allocate path while I'm here. The "too many" check must compare size minus base against kMaxArguments, not the raw size, or nested calls would trip it falsely.

The edge case is a fail() partway through a list. The stack keeps the entries above base. Whether that matters depends on whether the parser is reused after an error, which I should check. Tests should cover nested calls such as f(g(1,2),3) with correct argument counts, an empty list, and a list at exactly kMaxArguments versus one over it inside a nested call.